A sweep currently needs a Touchstone file on both sides, source and load. Users often have measured data for only one side and a single data-sheet value for the other, or a fixed two-port between them, and today they cannot sweep that combination. A side given as MAG@ANGLE, and a through given as four S-parameters, should count as the same value at every frequency. The sweep then runs on the one file's grid and reference impedance. Giving no file at all should be a clear error. Separately, the differing-grids note reads "at the 1 frequencies" when the overlap holds a single point, and should read correctly.

Today Sweep builds a ReaderSource from both source_port and load_port unconditionally, compares their reference impedances, and then walks the two files together: one pass while the grids agree, and otherwise interpolation over the band both cover. A through, when given, always becomes a ThroughTrack built from a file at the source's reference impedance. Nothing in this path accepts a value fixed across frequency. The option struct already knows a MAG@ANGLE for each side, and FilePort and ThroughFile are gaining an optional fixed value. Sweep must now honour those values instead of opening a reader that has no file behind it.

I hold the readers in optionals and open only the sides that are not fixed. If neither side has a file, I throw SweepError with "a sweep needs a file on at least one side". The caller should probably reject that earlier, since Options::sweep() now needs only one file, but the sweep should not rely on that. One alternative is to make a fake reader that repeats the fixed value on the other file's grid. That would push the fixed case through the dual-cursor merge, but the merge logic and its grid notes are meaningless when one side has no grid. I prefer to alias instead. When one side is fixed, source_file and load_file both refer to the single real reader. The reference-impedance check then compares the file with itself and passes, and source_ohms is the file's impedance. This fits the documented rule that a fixed value is taken against the file's reference impedance, and for the through, against the source's.

For a one-file sweep I add an early branch before the cursors. It reads each sample, turns it into a Reflection with maker.Source or maker.Load depending on which reader is real, and emits a row with the fixed side's Reflection in the other slot. Each row goes through sink, so the through handling and the outside-band counting still apply. The branch returns via finish. An empty file raises "<path>: the file holds no frequency points", naming the file that actually exists.

For the through, I build the ThroughTrack only when the through is not fixed, and emit its renormalisation note only if a track exists. In the sink, s starts as the fixed S-parameters or a default, and the At lookup and the outside count run only with a track. A fixed through therefore never drops rows. A fixed through combined with a fixed side works the same way, with source_ohms coming from the remaining file.

The spool still needs its record-based temporary file. The platform class it used is being renamed to TempRecords in its own header, because the ScratchFile name now belongs to a path-based temporary file elsewhere. So I switch the include and the member type, with no change in behaviour. I also fix the differing-grids note: I compute the frequency count once and say "at the one frequency of X there" when it is 1, and "at the N frequencies" otherwise.

Tests should pin down several things. With a fixed source and a file load, and the reverse, the row count equals the file's points and every row carries the fixed coefficient. The reference impedance comes from the file. A fixed through applies to every row and produces no renormalisation note. Both sides fixed raises the error. An empty file on the single side raises the error naming it. The note's singular wording appears when the overlapping band holds exactly one point.